The game modes still read the system clock on their own while starting a game and while finishing a rotation or swap. Everywhere else the caller already passes in the current tick. Because of this, when the start-help notice ends and when the next board check is due depend on the wall clock, not on the frame's time. That makes the modes hard to test deterministically and can drift from the tick the frame was drawn with. All timing in the modes should follow the caller's tick.

Right now RotationalGame::NewGame sets startHelpEnd_ from TickCount() plus kStartHelpDuration. AdvanceRotation restarts nextCheck_ with TickCount() once a rotation resolves, even though Update already receives `now` and uses it elsewhere. NormalGame's AdvanceSwap does the same. So within one frame the modes can mix two time sources. A test that drives Update with synthetic ticks cannot predict when the next check fires or when the help disappears.

The approach I prefer is to thread the tick through. NewGame gains a trailing `now` parameter on the GameMode virtual. AdvanceRotation and AdvanceSwap take `now` from Update. The alternative is an injectable clock object inside the modes, but the code already passes `now` into Update, so a plain parameter fits that pattern and lets the Clock include go away. NormalGame doesn't use the tick in NewGame, so it leaves the parameter unnamed there.

Every caller of NewGame, for example PlayScreen, has to supply the tick. That means PlayScreen's Enter, LoadAssets and ResumeSavedGame now carry `now` as well. The other NewGame call sites still need a check.

In the same pass I'm switching the int32_t difficulty and variant codes to the Difficulty and GameVariant types, since those signatures are being touched anyway.

Tests should pin down three things:
- startHelpEnd_ equals the passed tick plus kStartHelpDuration when help is shown.
- After a rotation finishes, NextCheckTime() reflects the frame's `now` plus kCheckInterval.
- After a swap finishes, NextCheckTime() reflects the frame's `now` plus kCheckInterval.